The main window still can't host the module layer that builds the tree and fills the menus, so that layer stays unconnected. That layer needs to switch whole submenus on or off and hide entries, not only enable single commands. It must know whether startup ran to completion, and it must release its prepared database statements before the connection closes at shutdown. The user's display name in the window title is also built by a private helper here, duplicating the shared lookup. The goal is for the module layer to be created at program start and work through the main window.

Right now the main window keeps a private `eintragFreigeben` that only handles actions: it looks up an action by name and enables it when asked and when its `wkVerbunden` property is set. A submenu name finds no action, so nothing happens. `FormShow` returns `!beendet()` but keeps no record of it, so other code can't later ask whether startup finished. `FormClose` tears down the database connection directly. The window title comes from a local `personName` helper that queries `personen` for `Sitzung::personId`, even though `nutzerAnzeigen` has just stored `nutzer` as the current user.

The module layer needs to reach all of this from outside, and none of it is reachable. I'm moving entry enabling into the public menu API next to `verbinden`. There it falls back to the submenu's `menuAction()` when no action has that name, and it gains a sibling that shows or hides an entry or submenu the same way. The action branch keeps its rule that an entry without a connected command stays disabled. A submenu has no command, so it follows `an` directly. That means this file loses its copy of the function.

For shutdown I'd rather not have the main window know about the tree's statements. It already has the `Schritte` hooks for steps owned by other modules, so I'm adding one more: a `vorDemTrennen` step that runs in the disconnect block just before `pcdDBVerbindungAbbauen`, and only if it is set. The order matters, because the statements have to be freed while the connection still exists. If no module registers the hook, the old behaviour stays the same.

`FormShow` now stores its result in a member that can be queried, with the same value as before, so an aborted start still reads false. For the title I'm dropping the local helper and using `fctNutzerName(nutzer)` from the shared lookup. It is keyed by the same `nutzer` value just written to the `AktuellerNutzer` option, which is probably the same person as `Sitzung::personId`. Whether the lookup formats nickname and names the way the old helper did still needs checking. Finally, `programmStarten` creates the module object with the window as its parent, right after DM1 is installed and the default date is set, so it can use the database and be cleaned up with the window.

Tests should check several things. Enabling a known action name still depends on the command being connected. Enabling or hiding a submenu name changes its `menuAction()`, and an unknown name does nothing. A registered `vorDemTrennen` runs once at close, before the disconnect. `formShowFertig()` is true after a normal start and false when the start is cancelled. The title shows the lookup's name for the current user.